The window tests reach straight into the main form's member pointers, such as its data control, its edit boxes, buttons, labels and menu actions. That ties every test to how the form happens to declare its widgets, so the form cannot hide or rearrange those members without breaking many tests. What is wanted is for the tests to find each control the way a user identifies it, by its object name, while checking exactly the same behaviour. The form can then change inside freely, and the names stay the one contract that the tests rely on.

Right now the menu tests work on the form's public members. They call form->Data1 to move to a row, edit, set TOTAL, update, read LNAME and ask isOpen(). They type into form->RAW_PU and form->MaskEdBox1, press F1 on form->RUN_M and form->Command6, and read text back from those same members. The convert, edit and main-form tests work the same way with Command2 to Command7, STAT, TOTAL, Prof, TDBGrid1, MNU_UNDO and the rest. Each of these spellings assumes the form keeps a public pointer under that exact member name. The main-form test already checks that the named controls exist through findChild by object name, so the names are already treated as the window's real contract.

What I want is for the tests to depend only on those names. I also want it done in one place in the shared MainFormFixture, so the menu, convert and edit tests all use the same lookups. I'll give the fixture a few small typed helpers. entry(name) returns the edit boxes, button(name) the push buttons and label(name) the read-only labels such as STAT, TOTAL, Prof and C_PU. action(name) returns the menu actions, grid() the table, control<T>(name) anything else, for example the Scores group box, and store() the data control.

I could make the form's members a friend-accessible API, or write findChild inline at every call site. The first keeps the coupling I want to remove. The second spreads a bare null pointer into every test, and a missing name would crash the run instead of failing with the name in the message. A helper can check the lookup and report which name it did not find. Keeping the helpers typed also means the tests say what kind of control they expect. That matters because STAT and C_PU are labels, not edit boxes, and the geometry checks compare labels against buttons.

There are a few cases to watch. The lookups have to find exactly one child per name. Anything nested, such as the Scores box's children or the hidden Sex box, still has to be found from the form. store() has to keep working after MNU_EXIT closes the records, because the exit tests assert that it is no longer open. So it must return the data object itself and must not go through a widget that might already be gone. Some things stay on the form directly: form->isVisible(), form->windowHandle(), form->alternateWindow() and form->menuBar(). Those are about the window as a whole, not a named control.

The fixture needs the new lookups, and every test file that names form members needs the same mechanical rewrite: menus, convert, edit, main form, and probably other test files not yet checked. Once nothing outside the form's own code uses those members, the form can be free to make them private. Whether to do that here, and whether any non-test code still reads them, still needs a look.

No new test is needed. The point is that every existing assertion keeps its meaning. The menu tests must still show these things. A row stored through the window is seen by the report engine. A typed RAW_PU of 42 reaches the report without a message box, and when the update trigger aborts, an Error is shown and the typed 43 stays in the box. Exit stores the row and closes the records, or keeps the clerk on the form when the answer is no. F1 on RUN_M opens "scores" and F1 on Command6 opens "convert", with one box per press. If all of those still pass unchanged, the lookup by name is right.